The fast path that reads a FOR statement's limit and STEP without the general evaluator changes the caller's limit and step values even when it then gives up and hands the statement back to the general evaluation. A statement like one with a plain limit but a non-plain STEP leaves the limit, and possibly the step, already overwritten. It also peeks at the byte after the end of the statement. The fast path should either fully succeed or leave the caller's values and the position untouched. Then the fallback starts from a clean state, and reading never goes past the statement end.

Today PlainLimitAndStep hands the caller's limit and step Values straight to PlainOperand. PlainOperand writes the Value as soon as it recognises a small constant, a Byte or Short or Double constant, or an Int/Dbl variable cell. So when the limit is plain, limit is already set before anything else is checked. After that the code tests for the STEP token and may write step, or sets step to 1 when STEP is absent. Only then does StatementEndAt check that the statement really ends. Every later failure, such as a non-plain STEP operand or trailing text after the operands, returns false with limit and probably step already changed. The comment claims the general evaluation then reads from the start. But the caller gets back Values that were quietly modified, and whether every caller overwrites both before using them still needs a look. I want the contract to be "false means nothing changed".

There is a second problem in the same spot. After skipping spacing past the limit, the code compares p[0] and p[1] against the two bytes of tok::Step without first checking whether p[0] is the end-of-line code or ':'. When the statement ends right after the limit, p[1] is the byte after the end marker, which may lie past the line or the buffer. The comparison probably never matches there, but it still reads a byte it has no business reading.

The fix I prefer is to stage both operands locally. I'll give PlainOperand a small plain-number result holding either an integer whole or a double real, instead of a Value. Its Into method writes a Value only once the whole form has been accepted. The alternative the code suggests is to read into temporary Values. I'd rather not build Values speculatively, because the set operations may carry more weight than a plain store. A two-field record is cheap and keeps the commit step explicit. The step defaults to an integer 1 in the local record, matching the current default.

Next I'll restructure the tail. After the limit, I skip spacing and check for the end code or ':' first. Only when the statement doesn't end there do I require the STEP token, read its operand, skip spacing again and require the end. StatementEndAt then folds away, since both checks are inline and I need the skipped-to position anyway. On success I set limit and step, set f.tokenStart to the position after the last operand as before, and set f.pos to the end byte. That preserves the current meaning of both fields.

Edge cases to keep right are a variable cell whose tag is neither Int nor Dbl. That still returns false, and now it does so without touching limit or step. A Double constant or Dbl variable must set the integer flag to false. Every integer branch relies on the flag being set to true up front. The reader of a failed STEP operand must also leave limit as the caller had it.

Tests should pin down several things. A plain limit with a non-plain STEP expression must leave both caller Values and f.pos unchanged and fall back correctly. The same holds for a plain limit followed by stray tokens. A statement that ends immediately after the limit should give step as integer 1, with pos on the end byte. Mixed integer and double limit and step should each come out with the right kind. Callers of PlainLimitAndStep need checking to see whether any relied on the old partial writes.